Every undo step copies the whole sectioned song project into its snapshot, and comparing two snapshots normalises two more copies. For a song of thousands of patterns, each step becomes expensive in time and memory. Undo snapshots should hold the project the way the engine already holds it, so a step costs almost nothing. Equality should keep its current meaning, and the tests should show that.

At present `EditSnapshot` holds `SongMode::SectionedProject sections` by value. `captureEditSnapshot` copies it from `live.getSectionedProject()`. `sameSections` takes both projects by value and normalises each before comparing. The snapshot comment calls it a normalised copy of the live project, and the engine already keeps a normalised project, so the normalise-on-compare is probably redundant. I will store a `std::shared_ptr<const SectionedProject>` taken from `live.getProjectSnapshot()` and default it to an empty project, so that dereferencing is always valid. Equality can then short-circuit when both snapshots point at the same project. Otherwise it falls back to `sameSections` by const reference, with no normalising. Keeping the deep comparison matters because two distinct pointers can still hold equal projects. Anything that assigns a project back from a snapshot, or reads `sections`, also needs a look.

The equality test can no longer mutate `b.sections` in place, because the project is const and shared. I will add a small helper that copies `*a.project`, applies a change and wraps the result in a fresh pointer. The test should keep pinning the existing semantics through distinct pointers. A chaos of 0.004 rounds to 0 % and stays equal, while 0.006 rounds to 1 % and differs. A changed `activeSectionIndex` differs. Changed stored tags differ. A changed `fillBasePattern` on an otherwise shared project still differs.